While a pack sync or play run is still going, a bridge card click, a launcher re-detection or a failed settings save writes its own status line over the run's Busy line. The play card then draws Play as if it would act, clickable and with its normal label, even though the Play handler still refuses because the run hasn't finished. That misleads the user. Play should stay disabled and keep its "ACTUALIZANDO…" label for as long as a run is in flight, whatever line is shown. The bridge strip should show the current line. Once the run's result arrives, Play should work again.

The play card probably decides whether Play takes clicks, and what it says, from `app::is_busy(status)` alone. That works as long as the run's Busy line stays on screen. But `on_bridge_card_clicked`, `on_redetect_launchers` and a failing `on_ram_selected` each set their own status line while the run goes on. After that, `is_busy` is false, `run_in_flight` is still true, and the card draws an active Play whose click the handler rejects. The view and the handler disagree about the same state.

The fix is to base the card's decision on the same condition the handler uses. A run in flight counts as busy for drawing purposes, even when the status is an Info or Error line. I could instead stop the other handlers from overwriting the status during a run. That would hide real feedback, though: a failed save or a bridge switch needs its line seen. So the status text should stay theirs, and only the button's enabled state and label should follow `run_in_flight`. The frame's other refusing buttons (top sync, apply update, repair, uninstall confirm) have the same issue. They should be dimmed with no click under the same rule. The idle and plain error cases must still act.

For the edge cases, the bridge strip has to keep showing whatever `status_text(status)` currently says, not the stale Busy text. When the run ends, `run_in_flight` clears and Play must become clickable again without any further user action. The failed-save case needs the save service to fail, so that the line really is an error line and not a success.

The test should run each replacer after `on_sync_pack_clicked` and assert that the status is not busy. That proves the line really was replaced. It then checks that "play-cta" has no click handler, that its text is exactly "ACTUALIZANDO…", and that the strip's second text equals the status text. Finally it drains the background work and advances the foreground clock for five passes, asserts that `run_in_flight` is false, and confirms that Play has a click handler again.